The test suite checks the same decoder behaviour in several places. The tracer simulator tests decode what the simulator produced and assert frame counts, clock values and trouble rows, and so do the stream decoder, dump file, trace list and main dialog tests. One decoder regression then fails many tests at once, the suite runs longer than it needs to, and it is unclear which test owns which behaviour. Each behaviour should be asserted in one place, and each test should say where the related checks live. The simulator tests should check the simulator itself.

In the simulator test file, startStreamsThroughTheLinkUntilStopAndTheRecordHoldsEveryByte streams bytes through the link, stops, and then does more than that. It advances the simulator by 100000 to show nothing arrives after the stop. It compares the first six bytes to a fixed start marker. It feeds everything into a DecodedTrace to count whole frames and "Break+" rows. generatedStreamDecodesInAnyReadSizesAndShowsItsTrouble feeds a 2 s stream at read sizes of 1, 7, 1000 and the whole stream. For each it asserts row counts, at least 195 frames and the trace clock. It then builds a separate 3 s stream with rates {0.1, 0.1, 0.05} to assert error, overflow and bad-frame rows. Most of this tests the decoder and what a stop leaves, not the simulator.

For the two tests, the simulator's own job is the link going away, every byte sent ending up in the record file, a byte count that matches, a stream fixed by its seed, and the baud rate setting the gap between fields. I keep those checks. I replace the decoding with a size floor: more than 2000 bytes received, so a silent short run can't pass. A comment points to tst_maindialog, which probably covers what a stop leaves and the rows of a live trace; I still need to confirm it does before I drop the post-stop advance. I rename the second test generatedStreamFollowsItsSeedAndBaudRate and keep only the seed and the 2400 baud check, which expects a difference of 4583. Its comment points to identifiersAndChecksumsFollowTheLinRules for whole frames per slot. It points to fullTerminalDropsFramesThenResumesAtABreak for timer wraps and for rows never going backwards; I need to check both cover that. Decoding at odd read sizes probably belongs to the stream decoder's table test, whose streams use "|" between reads. I should confirm that table splits streams at awkward places.

I don't delete the trouble assertions outright. floodUnderARowBudgetEndsAsOutOfMemoryWithTheRowsMadeIntact already generates a stream with the same rates and feeds an unbudgeted DecodedTrace, whole, at 512 bytes per read. So I run the same checks on whole.infos(): errorCount above zero and equal to the "#0" rows, a "#BufOvfl" row, some "#err [" rows, more "Break+" rows than half the frames, and no "backwards". This costs no extra generation, and I don't add a separate trouble test for the same reason. The risk is that these checks are statistical. The flood stream's length and seed are its own, so I must make sure it actually produces an overflow and a bad frame. The existing rowCount above 200 suggests it is long enough, but I should confirm it rather than assume. I update the flood test's comment to say the flood is one of trouble.

The other files get the same treatment. The stream decoder test loses its display-modes column and the cases that decoding and display already cover elsewhere. Its header now sends running out of row memory to tst_tracecontroller. The dump file test drops the profile as a second writer and the missing-folder target, and points to tst_profile. It stops asserting counters after a round-trip load, which tst_daridezdump and fuzz_loader own. The trace list test narrows to creation order, range ends and slots past 11 being ignored.

I don't try to share assertion helpers across files. The duplication is in what is asserted, not how, so pointer comments do the job with less machinery.

Afterwards, the simulator tests should still pin the record file matching the received bytes, the link being removed, seed determinism, the baud gap, and the trouble rows in the flood test. Every removed assertion should have a named home that I have checked.